Running `port --list` prints the 158 members of the _KVRPort type but nothing about its enumerations. Scripts that drive the port need the RCMethods and Drivers names and values, and today they have to hard-code them. The listing should end with those two enumerations.

Right now KvrPortTypeInfo builds a TypeInfo named "_KVRPort" from the member table alone. The list command prints one line per member, sorted by id, starting with SelectDriver and ending with MeasureOfdmStartCarrier. The enumerations live in the kvrport header as constants such as rcRS232 and driverQAM, and they never reach the type info. The fix is to give the type info its enumerations, taken from those header constants rather than retyped numbers. The list output then has a line per enum after the members, in declaration order: RCMethods first, then Drivers.

The list-command test has to move from 158 lines to 160. It should check the two enum lines exactly: RCMethods with rcRS232=0 through rcGUI=3, and Drivers with driverQAM=2, driverDVBT=4, driverATSC=5, driverJ83AC=6 and driverJ83B=7. Then it trims to the first 158 lines, so the existing member checks still see only members and stay unchanged. The TypeInfo constructor and the printer probably need an enum parameter and output support; I still need to check both.